The readers and writers for our own text inventories (.inv, .prn, .tsv, .csv) work directly against the live InventoryHost. Readers append rows and set fields on it as they go, and writers query it cell by cell. That makes the parsers hard to test in isolation and ties file I/O to the UI-side object. The readers should instead produce a self-contained result that the caller applies. The writers should take plain inventory contents. Behaviour must not change: set name and set information fill only when they are empty, and the written bytes stay the same.

Today ReadInvFile, ReadPrnFile, ReadTsvFile and ReadCsvFile take an InventoryHost& and a path. They open the file themselves and mutate the host. TakeSetNameIfEmpty and the fill lambda in ReadRawInfoLine check the host's current value before writing. The writers call host.CountText(), host.InventoryCell(column, row) and host.SetInformation(field). I want each reader to take an InventorySource and InventoryLookups and return a ParsedInventory. The "only if empty" rule then moves into FillName and FillField on the parsed result. The caller applies it, and in the dispatcher ApplyValue honours onlyIntoEmpty against the current host value. A second .prn appended to an open inventory must still keep the existing set name and Theme, and the existing append test pins exactly that.

The writers take const InventoryContents&. CountCell then has to sum the quantity column itself with ParseQuantity and AddQuantities instead of asking the host. I need to check that this matches the old CountText for blank or unparsable quantities. The Reader/Writer function-pointer typedefs and kReadFormats in the dispatcher change with this. The .xls entry gets a binary flag so an unreadable file reaches the reader's own message. Header comments should say that readers throw InventoryReadError when the file is no text. Tests switch to inv.Contents() and back.Read(ReadPrnFile, path). The golden-bytes round trip checks that output is unchanged.